When something inside the tq3gen command line throws an exception that no code expects, the program ends without a clear message, and the user cannot tell what went wrong. Any such error should instead end the command with a readable message on the error stream and exit status 1, so scripts and users can see and detect the failure.

Right now `main` does all the work itself. It sets up the allocator on glibc, parses the commands, runs the first one whose app was chosen, and otherwise falls back to `StartWindow`. Nothing catches an exception that escapes a command. An uncaught exception probably ends the process through `std::terminate`, with no message the user can use and no dependable exit status. I will move that body unchanged into a function, `RunCommandLine`, inside the anonymous namespace. Then `main` can wrap it in a try block and still return whatever status it gives on success. The GUI entry point gets the same treatment, so both programs behave the same way.

I will report the error through the project's `CliDialogs` writing to `std::cerr`, not with a bare stream write. That keeps the wording and format consistent with the other errors the tool prints. `std::exception` includes its `what()` text in the message. Any other thrown type gets a generic message saying its kind is unknown. Both cases return 1. The `CliDialogs` object is built before the try block, so it is still there in the handlers. A test should throw from inside a command and check two things: the message appears on stderr with the "unexpected error" prefix, and the exit code is 1.